In an online game, a pending rejoin exchange is thrown away as soon as any sealed message arrives from the current other player. Someone partway through proving the password to come back loses their attempt. A rejoin answer should stay until it is proven or fails, and the running game should carry on unaffected either way.

Right now takeMessage treats every sealed message as proof that the other is present. It refreshes lastPeerMs, clears otherGone, and if online.rejoin.paired is set it wipes online.rejoin back to an empty Pairing. That reset is the problem. Each rejoin exchange we answer is a guess at the password, and resetting mid-exchange lets a new Hello start a fresh one. An unfinished exchange should instead hold the place, so only one exchange is ever open. takeRejoin already refuses a Hello when rejoin.paired is true, so dropping the reset is enough to keep one exchange at a time. A failed proof still burns the code, and I'll update the comment on takeRejoin to say all of this.

I am not moving the reset somewhere else, such as on a timer, because that would hand out fresh guesses again. Two things need checking. First, that a pending rejoin never touches the keys the game is playing with. Second, that a rejoin still works once the other is really gone. A test should pin down that a sealed message arriving mid-exchange leaves rejoin paired, that a second Hello is refused, and that play continues normally.